Built-in functions are classified as aggregate or scalar by whether their body has a step callback. A function should count as an aggregate only when it is built through the aggregate or window helpers, and never be misclassified because of what its callbacks hold.

Right now `own` derives the `BuiltinKind` from `body.step`. That ties the kind to a pointer being non-null, not to how the body was built. Any body that sets `step` gets called an aggregate, even one made some other way than `aggregate` or `window`. Any aggregate whose step is null gets called a scalar. The `scalar` helper probably fills a different field, but I should confirm that. I'd rather not rely on which callbacks happen to be populated. So I want `BuiltinBody` to carry an explicit `aggregate` flag. `aggregate()` and `window()` set it true, and `own` reads the flag.

The struct needs a new bool member that defaults to false, so `scalar()` and any other brace-initialized bodies stay scalar. Designated initializers have to follow declaration order, which means `aggregate` must be declared after `inverse`. I'll check for other places that build `BuiltinBody` directly, or that test `step` to mean aggregate. Tests should pin down that the aggregate and window helpers give `BuiltinKind::Aggregate`, and that a scalar body gives `BuiltinKind::Scalar`.